The set-source tests only check write-back and undo/redo for fixed-width forms. The program can now read proportional fonts: width-prefixed records, with or without a header such as 'F', 1, and fonts with a separate width table. None of these forms are covered by the byte-exact tests. When a user changes a character's width, including to 0 or from 0, and then undoes, redoes or saves, the file must come back byte for byte. Each edit must also really change the written bytes. Without tests for this, width edits could quietly corrupt or fail to mark files.

Today formFiles() lists only fixed-width table forms, so the round-trip test unchangedWritesBackAsRead and the history test historyGivesBackTheBytes never see a proportional font. The step language in historyGivesBackTheBytes knows lamp switches ("!i"), insertions ("+i"), removals ("-i"), undo, redo and save. Nothing in it changes a character's width. The width forms are now registered in WidthForms, one for records and one for a width table, so the sources they produce need the same guarantees as the others.

I add four files to formFiles(). They are built with the shared WidthFixtures helpers that the table tests also use, so the bytes match what the reader is already tested to accept. There are records with a header 'F', 1 in C, records without a header in DB covering codes 0 to 255, and width tables of height 7 in C and height 8 in .byte. Reusing the fixtures is better than writing the bytes out by hand here. It keeps one definition of each form, and it covers several languages and both heights the reader allows. Taller fonts are refused, so they have no place in a write-back test.

For the history test I add a "wi=n" step. It selects character i and calls setWidth(n) on the document. Index parsing now takes the part before '=', and the width is the part after it. For the older step kinds there is no '=', so section() returns the whole tail and nothing changes for them. These sequences are only added when source->storesWidths() is true, the same way count changes are gated on canInsertOrRemove(). A fixed-width form has nowhere to write a width, so testing width edits there would be meaningless.

The sequences target the edge cases I worry about. One makes a character narrower and undoes it. One goes to width 0 and back out to a wider width. One widens a character that the fixture gives width 0, then saves and undoes; this assumes widthOf gives character 1 width 0, which I should confirm in the fixture. One mixes a width change with a lamp switch on the same character and undoes and redoes both. One narrows two neighbouring characters, the second to 0, and undoes only the second, so a later record's offset depends on an earlier one staying changed.

I also tighten the test. After every edit step, the newly written bytes must differ from the bytes at the previous history index. Otherwise a setWidth that the source silently drops would pass, because undo would trivially "restore" identical bytes. The check lies on the branch that does the edit, not on undo, redo or save. There a step that changes nothing would be a bug. The message names the step, so a failure points at it. This applies to the existing edits too. I expect them to pass, since every lamp switch, insertion and removal should change some byte, but if one does not, that is a real finding.

What the test pins down is this. For every width-storing form, the bytes after each undo or redo equal the bytes recorded at that history index. Saving does not disturb that. Every width edit changes the written file. The other tests, for tables and for the command line, cover reading and notes; this one covers writing.